Live status polling is controlled by process-wide globals that pages and the sync worker flip directly. The remote window saves and restores the user's "Peak" choice by hand, and overlapping suspenders can clobber each other. Polling should be paused by each party independently, released automatically, and never overwrite the user's own polling preference. Tests should not depend on the globals.

Today CRemoteDlg writes 0 to g_bPeakPoll in its constructor and, in RestorePolling, puts 1 back only if it was on before. The sync worker toggles g_bPollAllowed around its run. Both are globals, so "the user turned polling off" and "something wants it quiet for now" share the same state. A second suspender restoring its saved value can undo the first one. The connection is already moving to a gate that hands out tokens through SuspendPolling(), with the user's choice kept apart in m_bPeakPoll. Pages need a way to take a token without reaching into CConsoleLink themselves.

So CPage gets SuspendLivePoll(), which returns a CPollToken. When the page has no link, as in tests, the token holds nothing. The dialog keeps the token as a member and calls Release() from closeEvent. Pages built without a registry also need a PageState, so CPage owns one through a unique_ptr when none is passed in. Tests should check that LivePollAllowed() is false while the window exists and true after it closes. They should also check that PeakPoll() stays false if the user turned it off.